The French and German buttons only answer "Not available in this version", and Italian and Spanish have no buttons. Users want all of these languages to work. A missing dictionary for one of these optional languages should disable that language alone, not block the program from starting.

At start-up, checkStartupFiles walks every language in kAllLanguages and throws MissingDictionaryError for the first compiled file it cannot open. Once German, French, Italian and Spanish join that list, a missing GHYPHEN.XCD would stop the program. That is too harsh for languages the user may never pick. So the start-up check should cover only kRequiredLanguages. The header comment has to say so, and letterIndex_ must be sized from kAllLanguages.size() rather than a literal 4, or the new languages would overflow the table.

For the optional languages I am adding a const query, unopenableFile(language). It checks the ".PT" file and then the ".XCD" file, and returns the name of the first one that cannot be read, or nothing if both can. The window can then warn about each missing language and disable its button at start-up. It can also refuse a language whose file disappears while the program runs, without closing the program. Tests should cover both of these cases, show that Spanish stays enabled, and run through every language in the language-switch test.